The exported size-query and conversion functions handle allocation failure inconsistently. One has a separate std::bad_alloc handler that returns the same OutOfMemory code as the catch-all after it; the other has only the catch-all. Neither says why other exceptions count as out of memory. Both entry points should read alike and document what they catch.

Today GetWSQBufferSize catches std::bad_alloc and returns Status::OutOfMemory, then catches everything else and returns the same code. ConvertWSQBufferToBMPBuffer has only the catch-all, which also returns OutOfMemory. The separate bad_alloc clause changes nothing, and <new> is included only for it. I want one catch-all in each function, with a short comment saying it stands for std::bad_alloc or a length error with the same cause, such as a vector sized past what it can hold. Keeping a typed clause and adding a length_error clause would be more explicit, but every branch would still return the same value, so a comment is clearer and keeps both functions identical.

Alongside this, the decoder now trims its thread workspace on exit even when an allocation throws. It also fills flat frames without building a plane, so a small stream no longer forces a huge allocation just to produce 128s. Allocation failure can't easily be forced in a test. What a test can pin down is that a 3000×2000 frame with no coded subbands fits in under 1000 bytes and decodes to all-128 pixels.